DECIMAL columns read through the DB2 provider are treated as plain text when SQL is built. Their values are handled differently from INTEGER or FLOAT columns, even though their texts are numbers. DB2 exact decimals should be classed as numeric in both places the SQL creator sorts columns: the table's own columns and the typed column list that is passed in. That way DECIMAL data gets the same handling as the other numeric kinds.

Today TSqlCreator::ClassifyColumns puts a column into FNumericColumns only when IsNumericType accepts its field type, and SetNumericTypedColumns uses the same test to fill FNumericTypedColumns. The DB2 provider reports DECIMAL as ftFMTBcd, and IsNumericType does not cover that. So a DECIMAL column is never classed as numeric. It also isn't a date or LOB, so it gets the text path, and its values are probably quoted or treated as strings in the generated SQL.

I could widen IsNumericType itself. But it is shared and other callers may depend on its exact set, so that needs a look before I touch it. The lower-risk option is a local helper in this file, IsNumberType, that accepts IsNumericType or ftFMTBcd. Both classification sites call it, so the two lists cannot drift apart.

The order in ClassifyColumns stays as it is: dates first, then numbers, then LOBs. FHasBinaryLob is computed separately and is unaffected. ftFMTBcd is not a date type, so it will now land in the numeric list.

A test should build a table with a DB2 DECIMAL column and check two things. The column must appear among the numeric columns from ClassifyColumns. When ftFMTBcd is passed in through SetNumericTypedColumns, it must also appear in the numeric typed columns.